Every editor object record carries storage for every kind's fields: text strings, font names, true-type settings, bar-code bytes, pad stacks, outlines, rules and more. A board made mostly of tracks therefore pays for text, pad and rule fields that a track never uses. The record should hold only the fields most kinds share. Each kind's own data should live apart from the record, so a large board of simple objects stays small. API behaviour, JSON descriptions and exchanged values must stay exactly the same. The object-record tests must keep covering text fields after the reshuffle.

Today EditorObject is one flat struct. Common fields such as flags, layer, x, y, size, width and rotation sit alongside textAttribute, textFlag, text, fontName, the trueType* fields, barCode and many other kind-specific members. Every track, arc or via carries two strings and a handful of integers it never touches, and the same goes for the pad arrays, outline point vectors, rule scopes and so on. Since a board holds mostly tracks, the per-object footprint is set by the rarest, fattest kind.

The plan is to group each kind's fields into their own struct: TextData, PadData, LabelData, ComponentData, OutlineData, DimensionData, ClassData, RuleData and EmbeddedBoardData. The record holds each group out of line through the helper in editor/OutOfLine.h. The per-object display counters move behind the same kind of indirection, so displays becomes something dereferenced rather than a map held inline. I prefer this to a std::variant over kinds. Some groups are shared across several kinds: LabelData serves pads, nets, classes, rules, embedded objects and from-tos, and OutlineData serves polygons, regions, split planes and board outlines. A variant would force one alternative per object and would still size the record to the largest alternative. A separate heap object per group keeps the record to roughly a pointer per group.

Every access site has to follow. The text exchange functions (PcbApi_QueryText, PcbApi_QueryTrueTypeTextInfo, PcbApi_QueryBarCodeTextInfo and PcbApi_GetDesignatorDisplayString) go through o->textData. The Describe JSON for text goes through textData as well, and the display-count code and PcbApi_ScreenDisplay dereference displays. The other kinds' query functions and DescribeKindFields probably need the same treatment and still need a look.

The risky edge is an empty group. Tests write straight through Object(h).textData->barCode and t.textData->text on an object freshly made by PcbApi_CreateObject(5). That only works if the out-of-line holder gives usable storage on first access, either by allocating on demand or by building at creation. I need to check what OutOfLine.h does. Copying objects also matters: if records are ever copied, the holder must deep-copy and not share, or two objects would alias one text.

The tests in this file reach into the record directly, so they must switch to the new paths. In TextRecordAndItsPartsBothWays, textAttribute, textFlag, text, the true-type fields, fontName and barCode all move under textData. The expected values stay the same: the fourteen header and text integers 1 to 15 without 11, the rotation of 11.5, "Layer Stack Up", 21 to 25 with "Consolas", and the bar code 31 to 34. The same applies in DescribeObjectListsEveryField and in the two bounds tests, TextBoundsFollowTheStrokeFontExtents and TextBoundsUseSixtyFourBitArithmetic. Their expected rectangles, including the 64-bit overflow case with 100 'W' characters, must not move.

What the tests should pin down is that nothing observable changes. Writes through the API land in the out-of-line text data and read back unchanged. The JSON still lists "trueTypeValue":200000 and "fontName":"Arial" for a fresh text, and the "barCode":[1,2,3,4] the test writes into it, which also confirms the defaults now live in the text group rather than the record. Bounds still follow the stroke-font extents. The display-count test should keep passing through the indirected map. A size check on EditorObject would be a useful addition to guard the point of the work.